In the image bank window, the delete and print buttons use the generic object names "Excluir" and "Imprimir". The other buttons in the same window carry image-specific names such as "IncluirImagem", "GravarImagem" and "CancelarImagem". Because of this, these two buttons are ambiguous and inconsistent for anything that finds widgets by object name, such as styling, automation or tests. They should be named consistently with their siblings.

The TBancoImagens constructor builds its buttons through the `button` helper, which takes an object name and a caption. Most of them get names with an "Imagem" suffix. `m_excluir` is created as "Excluir" and `m_imprimir` as "Imprimir", which breaks that pattern. Those bare names are also likely to collide with common names elsewhere in the application, for example when a lookup by object name or a stylesheet selector targets a button. I'll rename them to "ExcluirImagem" and "ImprimirImagem" and leave the captions "Excluir" and "Imprimir" untouched, so nothing visible to users changes. I'm choosing a rename over adding a separate identifying property because object names are already the convention here.

The risk is anything that looks the old names up, such as findChild calls, stylesheets, UI tests or automation scripts. I still need to search the project for "Excluir" and "Imprimir" used as object names and update those references. A test should find both buttons under their new names within the image bank widget and check that their captions are still the same.